Frames that the merge filter remembers as copies currently have a raw memory address cast into their 64-bit `where` field. This applies both to bulk copies kept in large pieces and to per-entry ring copies. Casting pointers to integers is fragile and hard to read. It also ties the record's meaning to where the copy happens to sit in memory. Copied frames should be found by their position within the filter's own storage, and duplicate detection should behave exactly as it does today.

Today `CopyBytes` returns a pointer into the current piece and advances `pieceFree_`. `KeepFrame` stores that pointer, or `ringBytes_[index].data()`, via `reinterpret_cast<std::uintptr_t>` with `log = kCopied`. `Holds` then casts it back and compares with `memcmp`. Both kinds of copy share one tag, so the integer must be an address. I want `where` to hold positions instead. For the piece store, `CopyBytes` tracks `pieceUsed_` in place of `pieceFree_` and packs the piece number in the high 32 bits and the offset in the low bits. That relies on a frame, and therefore a piece's use, staying below 4 GiB, because a piece is sized at `max(bytes.size(), kBytePieceSize)`. Ring copies need their own tag, `kRingCopy`, set just below `kCopied`, with `where` holding the entry index. The header comment on `StoredFrame` needs updating to match.

`Holds` splits three ways: the piece store, the ring entry, or `LogHolds`. It masks the offset with `kIndexBits`, which I should check really covers the low 32 bits. Empty frames need care. With nothing yet allocated, `CopyBytes` on empty bytes creates no piece, so `bytePieces_.size() - 1` wraps around. `Holds` must therefore return true for empty bytes before it decodes `where`. Tests should cover copies spread over several pieces, a frame larger than `kBytePieceSize`, a reused ring index, and empty frames.